When a read of a non-lone register is asked together with a neighbour (to keep the one-register length free for the lone registers) and gets no answer, the unit cannot tell whose silence it was if that neighbour has never answered. Today it goes on to ask the register alone. If the register itself is the dead one, that silence can cost the one-register length that the lone registers and its neighbours need. The unit should work out which register is silent without spending that length. Reads that can still answer should still come back.

At present, after an unanswered read, Read checks keptFree, which is true when iNumValues is 1 and the register is not a LoneRegister. It then probably leans on TellApart or asks the register alone. When the neighbour in the tried shape has never been answered, there is no evidence about whose silence it was. Asking the wanted register alone then risks its own silence being charged to the one-register length. My plan is a ReadBesideApart step. It takes the parts of the tried range outside the wanted range and reads them without the wanted register. It does this only if none of those registers is already marked answered, and only if ReadShape gives them a shape longer than one. Each of those reads gets a single attempt through a besideOnce_ flag, so a unit that has gone quiet is not asked kAttempts more times before the register itself. The reads run under tellingApart_. They are skipped on StopRequested or when DeviceGone_ is set. The silence flags the caller relies on are saved and restored around them.

The register editor test's queued silences have to grow by exactly one, for that single beside attempt. The new test pins both outcomes with 139 lacking. When 140 is silent, 141 answers beside it, 140 is never asked alone, and the read fails. When 141 is silent, 140 is asked and returns 1140. In both cases kOtherLone must still read, which proves the lone length stays free.